Several entries in the kCounts table of the HitClassify tests are each packed onto one very long line. They run well past the width the rest of the file keeps to, so they are hard to read and review. The entries that run too long should be laid out across several lines so the table stays readable. What each case tests must not change.

The kCounts table holds CountCase entries. Each one has a description, a list of operations given as character and string pairs ('h' or 'u' with a text), the four expected class counts, and an expected total. Three of them sit on single lines that are far too long: "each class counts apart", "unification moves a count to class 0", and "unifying class 0 or another text changes nothing". The "any other text counts as class 3" case is shorter and can stay on one line, which is probably where the line limit is currently enforced. The cause is only layout. The values are fine.

I will break each long entry into four lines, one per field, with the fields after the first indented by one space under the opening brace. This is the shape a formatter such as clang-format gives a braced initializer once it no longer fits. I will not wrap inside the operation lists, because keeping each list on one line makes the sequence easy to scan. Every value stays exactly as it is, so the CountersKeepTheTotal test, and any other test that reads this table, sees the same data. No new test is needed.